When the player fails during startup, the outcome depends on which step failed. Some failures may print more than one message or leave temporary files behind. A sanitizer build may also report a leak or a fault after the message. Every startup failure should behave the same way. This covers a bad or conflicting option, a corrupt applet, and a missing plugin named by -requireplugins. Each should run shutdown to the end, print exactly one "QuillmerePlayer: " line on the error stream, and exit with status 1, so that scripts and users can rely on it.

Today `PreloadResources` ignores its `VmState` argument. Its steps are the loading message, finding or adding display 1 with its start-up options, and the declared warnings. The plugins that REQUIREPLUGINS names and the default text state are handled somewhere else in startup. That is probably outside the path that returns an error code and unwinds normally, which could explain a second message or a missed cleanup when they fail. I plan to add `RequireStartupPlugins(vm)` next to the other startup plugin helpers. It returns 0 or the first error. `PreloadResources` will call it, then `InitTextState`, and return the first non-zero result, just as the display step does. That way these failures travel the same route as every other preload error. I will also update the file comment to name the new steps. The old call sites still need a look so the work is not done twice.

The test should loop over one failure per startup stage: an option missing its value (`-scrwidth`), the conflicting `-autoscale` with `-layerscale`, an applet whose code bytes are garbage, and a required plugin that does not exist. For each, status must be 1 and the error text must start with "QuillmerePlayer: ". The only newline must be the final character, which rules out extra lines such as sanitizer output. `Leftovers()` must be empty. A separate edge case is a debug file that cannot be created. There the console stays the debug device, so the error stream is empty and the error marker appears on standard output, with status 1.